The window refresh keeps a grid of 32-pixel tiles to remember what was drawn on the main surface. Every refresh walks every tile of the surface and may send many separate transparent copies for scattered changes. SETPIXEL also pays for a tile lookup on every pixel. That is too much bookkeeping for what it buys. The refresh should copy at most a couple of regions per frame, with constant cost per drawing call. It must still avoid re-showing the empty corner between a world and a panel drawn beside it, and still show everything after a new surface or a repaint.

Today LibraryState::unshown is a DrawnTiles object. Drawing calls mark tiles through note, and SETPIXEL marks through notePixel. A mark beyond the current grid sets everything_. FRESHWIN then calls take, which runs collect. collect compares the surface's tile count with the last one and refills tiles_ when it changed or when everything_ was set. It then scans every row and column, merging runs of marked tiles into rectangles that grow downward when the spans match. Each resulting part gets its own GdiTransparentBlt. The cost grows with the surface area even when little changed. Scattered drawing turns into many small blits, each probably with a fixed overhead. The header also needs std::vector for tiles and scratch space.

What the tiles exist for is one real case: a world and a panel beside it should not be shown as their joint bounding box. Two rectangles cover that case. I will replace the object with two plain plat::RECT fields, unshown and unshownApart. Each drawn rectangle joins whichever of the two its union enlarges less, measured by area. That keeps the world and the panel apart without any grid. I considered a single bounding box, but that brings back the empty corner. A list of rectangles would bring back the allocation and merging I want to drop.

Two constants cover the states. kNothingDrawn is {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}: empty, and any rectangle's min and max extend it, so joining needs no special case. kEverything is {0, 0, INT32_MAX, INT32_MAX}. It replaces everything(), so the rectangle does not need the surface's size when it is set. FRESHWIN clips right and bottom to main.WIDTH and main.HEIGHT and skips a part that ends up empty. That replaces collect's detection of a resized surface, since WINCREATEMAIN and WM_PAINT assign kEverything anyway. The two parts may overlap. Copying the overlap twice changes nothing, because the second keyed copy writes what the window already holds. The area helper works in int64. The area of kEverything is about 2^62 and would overflow 32 bits.

SETPIXEL is hot, so it grows only the first rectangle, inline. A pixel that passes mainPixel lies on the surface, so X and Y fit in int32 and the casts are fine. The test x >= right sets right to x + 1. That works against kNothingDrawn's INT32_MIN and leaves kEverything alone, because x is below INT32_MAX. noteDrawn takes int64 bounds, so it must clamp to the int32 range before joining. I still need to check that it does. I also need to confirm that FRESHWIN resets both fields to kNothingDrawn after copying.

With DrawnTiles gone, its note and collect definitions go too, replaced by the joined and area helpers. The <vector> include can leave this header once I check nothing else in it uses std::vector. PixelBuffer's own tile tracking of written pixels moves to a single bounding rectangle in the same spirit. Its four-pixels-at-once column writer becomes a one-column setColumn. Callers of setColumns need updating.

Tests should pin down these cases:
- A lone SETPIXEL leads FRESHWIN to copy exactly that one-pixel rectangle.
- Two far-apart drawings produce two copies that leave the corner between them untouched.
- A third drawing joins the rectangle it enlarges less.
- After a new surface or WM_PAINT the whole surface is copied, clipped to its size.
- A refresh with nothing drawn copies nothing.
- Drawing that partly leaves the surface is clipped rather than overflowing.